Two newly exported functions are missing from the null-pointer sweep test. One reports how many "/include" directives in another letter case a read passed over, and the line of the first. The other gives the reason for the last conversion failure. Until both are swept, nothing checks that they reject null instances and null output pointers cleanly instead of crashing. Every exported entry point should stay covered.

The sweep in NullPointerSweep.EveryExportedFunction calls every exported function through SWEEP with otherwise valid arguments. Probably the macro nulls each pointer argument in turn and checks that the call returns an error and does not fault. Ordex_GetReadAsapFileOtherCaseIncludes and Ordex_GetLastConversionError are now exported, so they need entries. I put the first next to the other read-error getters, Ordex_GetReadAsapFileError and its _Intern twin. It takes the instance and two int32_t out-pointers, so I declare local count and line and pass their addresses. The second belongs with the RawToPhys conversions. It takes only a buffer and a size, with no instance, so it is called with buf and 64u.

Because that getter has no instance, the only pointer the sweep can null is the buffer. What null means there needs a look: the tool calls it with a real buffer, so a null buffer with a nonzero size should probably give an error code. The sweep should pin down that every nulled pointer gives a clean return code and never a crash. The exact codes are left to the function-specific tests.